Every window test that talks to the simulated card repeats the same fixture by hand. The card memory, presets, digitiser editor and single-register dialog tests each carry their own copy of the startup and teardown, a child-widget lookup, a screenshot saver and, in some, a frame list or a watched clock. The copies are already drifting apart in small ways, and any fix to the shared setup has to be made in four places. I want these tests to share one fixture and one set of helpers, with each test keeping only what is its own.

Right now CardMemoryTest derives straight from ::testing::Test and does everything itself. SetUp resets the card link state, clears the dialogs and makes them unattended, starts the simulator and asserts on its error string, points the serial transport at the simulator's device path, sets the clock's pauseScale to 0.05 and timerScale to 0.25, builds the DeviceLink and installs it, and finally registers the card memory window. TearDown closes every registered window, runs the settle pass (process events, flush deferred deletes, process again), removes the link and resets the dialogs. The sim, transport, clock and link members, the child lookup that EXPECT_NEs on a missing widget, and the screenshot writer into the build's screenshots folder are nearly word for word what the presets, digitiser editor and single-register dialog tests also carry.

I am moving all of that into one shared base fixture with free helpers beside it in a common test header, and having each fixture derive from the base. For card memory, only two things remain truly local. The first is the pause scale: a memory write ends when the card's input falls silent, so the pause has to take real time. I set clock.pauseScale before calling the base SetUp, since the clock now belongs to the base and the link is probably built inside its SetUp. I still need to confirm the base does not overwrite pauseScale, and that its timerScale is the same 0.25 every old copy used. The second is registering the card memory window after the base is ready.

The base SetUp asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a simulator that fails to start stops this SetUp too, and the window is never registered against a dead link. Card memory needs no teardown of its own, so its TearDown and settle go away and the base's closing of windows and clearing of state applies unchanged. The child template and screenshot keep their signatures and pass through to the shared lookup and screenshot helpers, so the test bodies stay as they are. The window QPointer stays here.

The other three fixtures change the same way. The watched clocks that the presets and digitiser editor tests define and their frame listers presumably now live in the base, which still needs a check. No behaviour should change, so the measure is that the existing card memory tests, timing-sensitive writes included, pass as before and still write their screenshots.